Saved dialog sizes are judged against the main window's minimum size. A dialog that can legitimately be smaller may be thrown back to its default size, and one too small to use may be kept. Each dialog should reopen at its saved size only when that size meets the dialog's own minimum.

Today `place_on_work_area` falls back to the default size whenever the saved width or height is below `kMinUsableWidth` or `kMinUsableHeight`. Those are the main window's limits, and the check cannot know about any other window. The history view still carries `restored_placement`, which takes its own minimums but keeps the whole window inside the work area. The dialogs therefore follow different rules from the main window. I want a single placement path. I'll give `place_on_work_area` optional `min_width` and `min_height` parameters that default to the main window's constants, so existing main-window callers don't change. Then `restored_placement` and its `<optional>`/`<algorithm>` includes can go. Each dialog gets public minimum constants (history 340 by 200, score list 400 by 320), and the dialogs' sizing code should probably reuse them. That code still needs a look so it calls the shared function. The header comment should say the minimum is per window.

The boundaries are what a test must pin down. A history placement 339 wide gets the 0 by 0 default but keeps its position. At exactly 340 by 200 it is accepted, and the title-bar rule moves it from x = -900 to 0. For the score list, a height of 319 is rejected. A 400 by 320 window saved at 1200, 990 on a 1280 by 1000 work area comes back at 880, 968.